When the command-line client asks for a password on the terminal and the user presses Ctrl-C, or the process receives a hangup or termination signal, the terminal is left with echo turned off. Suspending at the prompt has the same effect. Separately, a password passed through TRELLIS_PASSWORD is unset, but its text stays in the process's environment block. I want the prompt to always give the terminal back in a usable state, and the password taken from the environment not to remain readable there. The existing error messages and the 4096-byte input limit should stay as they are.

Right now ReadPassword calls getenv on TRELLIS_PASSWORD, copies the value, and unsets the variable. Otherwise it opens /dev/tty, uses tcgetattr to save the settings, clears ECHO, writes "Password: ", and reads one byte at a time. It stops at '\n', '\r' or 4096 bytes, then restores the settings and writes a newline. No signal is handled between switching echo off and switching it back on, so SIGINT, SIGTERM or SIGHUP ends the process with echo still off. SIGTSTP stops it the same way, and it comes back without the prompt. Also, unsetenv only removes the pointer from the environment; the bytes it pointed to are left as they were. If the variable appears twice in the block, getenv only returns the first entry.

Solving this properly means a signal handler that restores the saved termios, reprints the prompt on SIGCONT in the foreground, and then re-raises with the default action. It also means wiping the environment entries where they sit. None of that is CLI logic. The file already depends on platform:: for WipeMemory, so the termios, fcntl and unistd code moves into the platform layer as TakeSecretFromEnvironment and ReadHiddenLine. The CLI then only maps the result codes to messages. ReadHiddenLine reports its outcome as kHiddenLineRead, kHiddenLineNoTerminal or kHiddenLineCannotHide. The last two keep the current wording: no terminal produces the "set TRELLIS_PASSWORD, or run on a terminal" message, and settings that cannot be read produce the "cannot hide it" message. The 4096 limit becomes kMaxPasswordLength and is passed in. This file then needs only cstddef and cstdlib.

I still need to check that the new reader stops at '\r' as well as '\n', as the current loop does. Tests should cover these cases: the variable is taken, unset, and its text wiped, including when it appears twice; with no terminal, the exact error text is returned; and a signal at the prompt leaves echo on.